Starting a new game is slower than it needs to be. When no pictures are loaded yet, it decodes the map and all sixteen ruler portraits from resources up front, even though most portraits may never be looked at in that session. Each built-in portrait should instead be decoded only when it is first shown. Portraits that the caller supplies directly should keep working as before.

Today OnNewDocument, when HasPictures() is false, loops over kRulerCount, loads each portrait with LoadResourceImage(kPortraitResource + r), and passes the whole array to SetPictures together with the map. SetPictures converts every portrait to RGB32 up front. The cost is paid at startup for every ruler, whether or not anyone ever asks for that ruler's Portrait. I want to keep SetPictures as the single place that installs pictures. So OnNewDocument will pass an empty portrait array and then mark every slot unread. Portrait() will clamp the ruler as it does now, and if the slot is still unread it will decode that resource, convert it to RGB32, store it and clear the flag. Because Portrait is const, m_portraits and the new per-slot flag array have to become mutable in the header.

SetPictures must clear all the flags. Otherwise caller-supplied portraits would be overwritten on first access. It also has to be called before the flags are set in OnNewDocument, which is the order I use. Decoding now happens on whichever thread calls Portrait. The header comment assumes that is the interface thread, but that still needs a look. Tests should pin three things down: a new document decodes no portraits until one is requested, an explicitly supplied portrait is returned unchanged, and out-of-range ruler ids still clamp to a valid slot.